When a fractional number (a Variant holding a double) is bound to a PostgreSQL integer column, it does not go in as a whole number. A value headed for an integer column should arrive rounded, the way the server rounds when it casts a fraction to an integer.

Today PgParamFor gives date columns special handling and then switches on the value's own type. Because of that, a Double bound to an adSmallInt, adInteger, adBigInt or adUnsignedInt column goes down the Double path, whatever that produces, and is probably written as a fractional text. An integer parameter may reject that text, or at least treat it differently from the server's own cast. The column type is already passed in as type.code, so I can decide by the column instead of only by the value. I'll add an IsIntegerColumn check next to IsDateColumn. When the column is an integer and the value is a Double, I'll bind text formatted with "{:.0f}" from std::round. std::round rounds halves away from zero, which matches the server's cast from a fraction. Without the round, {:.0f} would round halves however the formatting library rounds, which is not necessarily away from zero.

Edge cases. Negative halves such as -2.5 should become -3. Large doubles should format with no exponent, because {:.0f} writes every digit. NaN and infinity still need a look: they would format as non-numeric text, which the server rejects. This needs <cmath>. Tests should pin 2.5→3, -2.5→-3 and 1.4→1, and should check that integer-typed Variants bound to these columns behave as before.